The canvas is a general drawing surface that paints windows and also draws on images. Today it sits under the window layer and borrows that layer's geometry types. It should live in a graphics layer of its own that the window layer depends on. Code that paints, including GUI tests, has to follow the move.

Today canvas.h lives under platform/window and is in the window namespace. It includes window.h and is a friend of begin_paint and end_paint. That ties a general drawing surface to windowing even though it also draws over an image's pixels. I am moving the canvas into the graphics namespace, and moving Point, Rect, Pixels and the transform types into a geometry header. The window header then forward-declares graphics::Canvas and re-exports Point, Rect and Pixels with using-declarations, so most window code keeps compiling unchanged. The friendship goes away, and the window layer builds its canvas through a public factory over a surface.

In this test, the white_painter procedure has to include the new path and name graphics::Canvas. That is because begin_paint now returns that type, and the old unqualified Canvas no longer exists in the window namespace. Rect still resolves through the window header's using-declarations. The other paint tests and the gui backend headers need the same edit. This test should still show that a WM_PAINT handler clearing the whole canvas to 0xFFFFFFFF paints the window white.